The SFTP folder listing and folder deletion are fragile on real servers. Listings drop or garble names that are not valid UTF-8, so a row cannot lead back to its file. One over-long name aborts a whole folder. A server that reports a link as a folder, or loops back on itself, makes a recursive listing run without end. Deleting a folder can follow a link and empty the target's contents, can skip entries, and can report cancels as failures. Listing and deletion should see the exact names, stop on loops and deep trees, leave link targets alone, and report cancels as cancels.

Today every remote path goes through `ToStdUTF8`, and `JoinRemote` glues parent and name with a plain `%s/%s` format. The listing adds each entry's name as an ordinary JSON string. A name whose bytes are not UTF-8 therefore comes back altered, and neither the row nor the path built from it reaches the real file. I want the bytes to round-trip. I will route all path conversions through `QXSFTPPathBytes` and all joins through `QXSFTPJoin`. Names will be written with `QXAddNameMembers`, which probably adds a `rawname` member only when the name is not valid UTF-8. The local listing and its tests are moving the same way, so `rootpath` gets a raw companion too. It is built on a temporary object and copied under `/info` by pointer.

`ListDir` recurses into every folder entry when `m_recursive` is set. It has no depth limit and no memory of where it has been. A link the server reports as a folder, or a server that keeps making up folders, never ends the walk. I will pass a depth and stop at `kMaxDepth` (256). I will also keep a stack of real paths in `m_ancestors`, resolved with `RealPath` and falling back to the joined path. Descent is refused when the child's real path is already an ancestor. `RunListing` seeds the stack with the root. The caller pops each entry after the recursive call, on every return path, so the stack stays balanced.

Any negative `ReadEntry` result currently ends the listing as a failure, and that includes `LIBSSH2_ERROR_BUFFER_TOO_SMALL`. One long name costs the whole folder. I will skip such entries and send a process event for each one. The skipping is capped by `kMaxSkippedInARow` so a server that only sends oversized entries cannot keep us looping. Entry names that could never belong to a real file are probably ones with a slash or similar; `QXSFTPIsUnsafeName` decides. Joining such a name would point at some other path, so they are dropped from listings, and `.` and `..` are exempt from that check.

Deletion has the most problems. `DeleteDirTree` unlinks and recurses while it is still reading the handle, and some servers then skip entries. I will read everything first and then act. A folder entry is trusted as a folder with no link check, so a link reported as a folder would be recursed into and its target emptied. `RunDeleteDir` has the same issue with its root. Both will check `IsLink` and unlink links instead. A read error today does not clear `allDeleted`, so an `rmdir` is attempted on a folder that is not empty. A hidden subfolder left in place has the same effect. Both will now mark the parent as not deleted. The per-entry logic moves into `DeleteEntry` with the same depth limit. `RemoteFS` handles the unlink and rmdir calls.

Cancellation needs care. Deletion now checks `IsRunning` between reads and between entries, and the open, unlink and subfolder failure messages are only sent while the item is still running. `RunDeleteDir` sends `SendCanceled` when the run was stopped, rather than the generic failure event. Recursive deletion no longer depends on `m_recursive`: removing a folder means removing what is in it. I still need to confirm that no caller relies on the old behaviour.

Tests should cover four areas. First, a listing with non-UTF-8 and trailing-space names where each row's bytes rebuild the exact path. Second, a folder link that points to an ancestor: the listing finishes and does not descend into it. Third, an over-long entry that is skipped while its siblings are still listed. Fourth, deleting a tree that contains a link to an outside folder: the link is removed and the target's contents survive. A delete canceled midway should report a cancel, not a failure.